Reading stays jumpy when the tape's speed is off or wobbles. Cell windows snap to whole samples, so they move in steps as the bit clock drifts. The speed is measured only from the leader's tone, not again just before a block. And the timing taken on a row of cells is not reused when that frame is read. The framing should follow the clock smoothly and read each frame from the cells its timing was measured on.

Right now a cell is read by correlating its window with both tones in quadrature. The window's edges sit on whole samples, so as the bit clock tracks a tape that is off speed, a window jumps by a sample at a time. That coarseness costs precision, and it costs more if the front end decimates further. The plan there is to keep at least 8 samples in a cycle of the upper tone instead of 16. So the ring's running sums need to give the correlation and energy of windows whose edges fall between samples, still in constant time. Rounding the edges in the framing would keep the steps, so I won't do that. The leader's tone also sets the speed only once, well before a block, so I'll measure it again right before the block starts.

The timing in a block is measured on a row of cells. That row is the next frame's, so the frame's reading should take its cells from the same row and not correlate them a second time, possibly at slightly different edges. I need to check the edge cases: fractional edges at a ring block boundary, where the single-precision sums are kept per block, and near wraparound. Tests should pin down a few things. A slowly drifting speed has to decode with no jumps in the window positions. A fractional window must correlate the same as the equivalent interpolated reference. Block start after leader should still find the speed, and the end-of-block rules (silent twice running, leader, three misframes) should behave as before.